Today, sending recorded changes from Rhino to the renderer does nothing: it logs that the feature is not available in this build and sends nothing. We want the incremental send to work. For groups, that means a group that was deleted in Rhino should lose its node in the renderer, and a group that was touched should be refreshed so the scene stays in step with the document.

The group handler can only export a whole group through exportGroup, which collects members, filters them against earlier claims and sends one group node. Nothing handles a flush of touched groups. The new modification path in the exporter has to do two things. First, drop the nodes of groups that no longer exist. Second, resend the rest while advancing a progress counter by how many members each group accounts for. Rather than spreading this over the exporter, I give the handler two steps. deleteRemovedGroups looks each id up with FindGroupFromId. If the group is gone it calls MaxDeleteNode on blocksync::nodeId(id). If it still exists it adds the index to the count map through emplace, so a count already recorded is kept. reexportGroups walks the map in ascending index and passes each count to an advance callback. It deletes the group's node, and exports it again only when the group is neither deleted nor hidden. That way a group that became hidden just loses its node.

A null active document counts as "not found" in the first step and means nothing is resent in the second. The test should pin down four things: the single delete for a missing id, the merged map with the earlier count kept, the advance sequence, and the exact call order, where the hidden group is deleted but not re-sent.